Scroll bar controls created with the size box or size grip styles are left out of skinning. A skinned application should draw them like the rest of its scroll bars. A size grip should use the size box image from the skin's scroll bar schema. A plain size box has no grip, so it should be filled with the parent's static background brush, as a bare filler would be. Without this, dialogs that show a grip in the corner look unskinned next to skinned scroll bars. The drawing should be checked alongside the other scroll bar pieces.

The synthetic scroll skin that the tests build, `ScrollSkin()`, defines nine parts: the arrow buttons, the horizontal and vertical thumbs, the four track halves and the two grippers. Each part gets a distinct colour per state, and `TheSchemaDrawsEachPieceInItsState` checks pixels against `ScrollColour(part, state)`. Nothing covers a scroll bar created with `SBS_SIZEBOX` or `SBS_SIZEGRIP`. The painting code probably treats them as ordinary bars, or does not handle them at all. To test the grip I first need a size box part in the synthetic skin. I add it as part 10, "SizeBox", with two states, so the grip has its own colour to look for.

I considered drawing both styles from the skin part. A plain size box is only a corner filler, though. Filling it with the brush the parent gives for static controls keeps it consistent with the dialog behind it, and leaves the skin image for the grip that actually means "drag here". The painting code has to tell the two styles apart and ask the parent for that brush. That probably means sending the static colour message, and the code still needs a look to confirm it. The test window probably answers with a brush of 0x0F0B0A. I should confirm that in the fixture before relying on the value.

For the test, I create each style as a 17 by 17 child of the test window and paint it through `WM_PRINTCLIENT` into a `Canvas`. I then check the centre pixel at (8, 8). For the grip I expect `ScrollColour(10, 1)`, and for the box I expect 0x0F0B0A. Putting the style in the failure message shows which case broke. I destroy each box afterwards so it does not leak into later checks. The part table needs reflowing to make room for the new entry.